In the serial port settings dialog, typing a name that is not an existing port and pressing OK closes the dialog as if all went well, though the configured port silently stays the same. The user should instead get a warning that names the typed port and the ports that do exist, and the dialog should stay open with the typed text ready to correct. The port list should also reflect the ports of the moment each time the dialog opens, and a periodic refresh must not disturb a drop-down the user has open.

Today CommandOK_Click accepts a chosen name only if it is in Combo1 or counts as an extra device path. In that case it stores the name in m_data.portName and writes it to the setup file. Any other text falls through to stopping ReShowComPortTimer and accept(), so the dialog closes with nothing changed and no word to the user. ListSerialPorts also clears and refills Combo1 on every call. When the refresh timer calls it while the user has the list open, that probably collapses or resets the open drop-down. Finally, the ports are listed when the dialog is built, and accept() stops the timer. So a dialog object that is shown a second time keeps an old list and does not refresh again.

For the unknown name, I add a branch that runs only when the text is non-empty. An empty field keeps today's silent accept. The branch fills a PortProblem of kind NoSuchDevice with the typed name and the listed entries. DescribePortProblem can then word it in the user's language, and ShowMessageBox displays it as a warning with its own key. The function returns before accept(). While the message is up I stop ReShowComPortTimer, because its refresh would write the shown port over the typed name. Afterwards I focus the combo, put the typed text back into the line edit, mark it modified, select it all and restart the timer. Marking it modified probably lets the refresh leave it alone.

For the list, I compare the current items with the fresh entries and rebuild only when they differ, still under a QSignalBlocker. Rebuilding on every call is the simpler choice, but it is exactly what disturbs an open drop-down. For re-showing I override showEvent and, on non-spontaneous shows only, relist the ports, show m_data.portName and start the timer. Spontaneous shows, such as restoring from minimised, do not reset what the user has typed.

Tests should cover a device path and a plain name like COM9 that are missing. They should check that the message's first line is text 6602 with the typed name, and its second line is 6603 with the existing ports. The dialog should stay visible with the typed text, portName should be unchanged, and the setup file should not be written. A second test should show the dialog, cancel it, change the available ports, show it again, and expect the new list, the configured port selected, and the timer active.